The enemy and boss code still refers to objects, spawns, launch data and hit signals through the old `combat` namespace. Those types now live under `play`, so the soldier, slasher, jets, vent, riders and boss2 sources no longer build against the current layout. Every reference in these behaviour files should point at the `play` namespace. Nothing about how any enemy behaves should change: same state transitions, same work-slot values, same launch handling. It matters because the enemy code has to compile and stay in step with the shared play model.

The soldier code pulls `Enemy` in through a using-declaration from `combat::objects`. Its `activate` and `update` signatures take `combat::spawns::Spawn`. `activate` sets `combat::objects::ACTIVE`, and the LAUNCHED case reads `ctx.shared.launch` as a `combat::objects::Launch`. All of this names a namespace that the shared model has moved to `play`. The enemy interface these overrides must match probably declares its parameters with the `play` names now. If I leave the old names, the overrides would fail to match and the file would not build.

The fix is a straight rename of the qualifier in each place. I am not adding a namespace alias such as `namespace combat = play`. An alias would hide the move and leave two names for the same thing. The other enemy files (slasher, jets, vent, riders, boss2) need the same edit, including `Effect`, `Projectile`, the `HIT_HURT`/`HIT_KILLED` constants and `play::hits::build` in vent. `ctx::Ctx` and `game::terrain::Terrain` keep their names. I should search the project for any remaining `combat::` references, such as headers declaring these classes, and update them too.

Behaviour stays identical. For example, the soldier still seeds `work[0]` with `0xFFFF8000u | spawn.flags`, and the launched path still copies `word_b` into `ay` and picks the sign of `long_c` from the player's side. Tests should confirm the build succeeds. Any existing enemy replay or state tests should still pass with no change in outcome.